The window tests repeatedly check, through the database column, that a deleted character's Name is empty after clicking cmddelete(0). Deleting and what it writes belong to the store's own tests. The snapshot tests should check only snapshots and what the window shows.

Two snapshot tests click cmddelete(0) and then read the Name column straight from the store. TakenOnOpenBeforeDeleteAndBeforeTools does it with EXPECT_EQ, and RestoreACharacterAndTheWholeFile does it with ASSERT_EQ. The other sheet and print tests are being trimmed the same way. The sheet tests' comments now point to ImmediateWritesShowWhatIsStored and to the store's tests for what a write stores, so the window tests stop repeating those checks. These two lines are the same kind of duplication. They tie the snapshot tests to the storage layout and not to snapshot behaviour.

I drop the column checks and keep the rest. The snapshot count still goes from 1 to 2 after the delete. The first snapshot still names "Mira", which proves a snapshot was taken before the delete. The restore test still restores through the snapshots window, which probably covers that the delete took effect. In the restore test the dropped line was an ASSERT. Without it, a delete that fails no longer stops the test early, so I should check that the later restore assertions would still fail in that case. If no other test still calls the column helper, it may need a look.